The reservation list form has its own copy of two things that other list forms also carry: making the window fill the screen when it opens, even without a window manager, and turning Insert, Enter/Return and Delete on the grid into new, edit and delete. These copies drift apart. The form should behave like its sibling list forms, with the same keys doing the same things, while Escape on this form stays unbound as it is today.

Today `TFrmYeyak::FormActivate` sets the geometry to the screen's available area when the form is not maximised, adds `Qt::WindowMaximized`, and then runs `btnFindClick`. `eventFilter` refits the columns when the grid's viewport resizes. It also has a switch on `QKeyEvent` for key presses on `DBGrid1`: Insert calls `btnInsertClick`, Return or Enter calls `btnEditClick`, and Delete calls `btnDeleteClick`. Escape is not handled. `TFrmClinicStyle` has nearly the same switch, with Escape added, so the mapping exists in more than one place.

I will route this form through the shared helpers. Maximising goes to `Dialogs::Maximize`, and the grid keys go to `HandleListKey`, which I am moving into a common list-form unit next to `RunKeyAction` and `ListButton`. This form passes an empty close action. The older `HandleListKey` would have called an empty `std::function` on Escape and thrown. The shared version only binds actions that are set, so an empty one simply leaves the key unconsumed. Once this form passes nothing for close, that check is required. Enter folds into Return in one place, and the action runs from a copy, because an action may close the form that holds the list. The `QKeyEvent` and `QScreen` includes can go once nothing here uses them. The code still needs `QEvent` for the resize check.

A test should press Insert, Return, Enter and Delete on the grid and check that the matching click handler runs and the event is consumed. It should check that Escape and unrelated keys fall through to `QDialog::eventFilter`, and that the form is maximised after it activates.